Formatting across the logging and platform sources is inconsistent. Project headers sometimes sit after the system headers and sometimes before them. Some statements run past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and review harder. I want every source and test file to match what the project's formatter produces, so that a formatting check passes cleanly. Behaviour must not change.

In this file, the project headers `LogAssert.hpp` and `SerialQueue.hpp` are included after the standard and POSIX headers, separated by a blank line. Other files put them after the system headers too. Two statements also run past the limit. One is the `std::to_chars` call inside `currentThreadID`. The other is the long XOR chain in `LogMessage::hash`, whose continuation lines are aligned under the first term after the `=` and push right. Rather than fixing these by hand, I'll run the formatter over the whole tree, so the result is reproducible and the next edit doesn't reintroduce drift.

The formatter puts the file's own header first, then a group of project headers, then a group of system headers sorted plainly. That last rule is why `sys/uio.h` now sorts before `syslog.h` in the system-log source. It also splits brace-on-one-line functions like `SerialQueue::Scope::~Scope` and `innermost`, and tightens the trailing comments on the `LogLevels` constants. The risk in moving includes is a header that only compiled because of something included before it. Each header should still be checked to build on its own once the order changes.

In `hash` only the line breaks move. The XOR terms and their order stay the same, so the hash value is identical. The log-call test also needs a small edit while I'm in it: the expected line becomes a `std::size_t` built from `__LINE__ + 1` instead of `std::source_location::current().line() + 1`. The proof is that the build succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.